Importing a CSV with dbftool into a table that keeps CDX tags current is far slower than exporting the same data, yet nothing measures it. The existing import benchmark only covers a table with no indexes. That is not how most users' tables look, since a real table usually has a tag or two. I want the million-row import benchmarked into a table that keeps two realistic tags, one with a FOR filter on a logical field and one descending. That tag-keeping import should then get close to the speed of the plain import, and the benchmark comment should record the gain.

Today BM_DbftoolImportCsv1M exports the million-row bench table to CSV once if the file is missing. Before each timed iteration, with timing paused, it recreates scratch()/in.dbf through dbf::copyStructure. It then times the dbftool import and reports the median, plus an x_export ratio against the export time. The target table never has an index, so every append skips index maintenance entirely. The per-key cost of updating CDX trees shows up in no number. On the engine side, each appended record's key goes into its tree by itself, decoding and re-encoding a leaf every time, so that is the path to watch.

I don't want to copy the whole function for a second case. I'll turn its body into a helper, timeImports, that takes a table name and a withTags flag, and register two thin benchmarks on it. The indexed variant gets its own name ("ix" rather than "in"). That way its .dbf and .cdx never collide with the plain run's files in the shared scratch directory.

Setup needs care. Before each run I remove the .cdx next to the fresh table. A structural index left over from an earlier iteration would probably be picked up again, and the keys from the last import would still be in it. When withTags is set, I open the table exclusive, which tag creation presumably requires, build a dbf::IndexSet on it and create two tags. NAME is keyed on NAME with the filter ACTIVE. AMTD is keyed on AMOUNT and is descending; the trailing boolean arguments are probably the unique and descending flags, which I should confirm in engine/index.h. The two tags cover a FOR expression that skips records and a descending numeric key, so both the filter path and the key inversion are exercised. The table handle goes out of scope before timing resumes, so the tool process gets the files closed. The CSV export and the x_export counter stay shared by both variants.

The speedup itself belongs in the engine. Keys from a batch of appended records should wait until the batch ends, get sorted, and go in so that a leaf takes all of its keys at once. The pages a batch changed should then be written in runs. This file only adds the measurement, and the header comment will record the before and after figures against export and against the unindexed import.

The benchmark pins the ratio to export for the tag-keeping import, which is the regression I'm after. Correctness needs something separate. After an import, both tags should match a fresh rebuild: records failing ACTIVE are absent from NAME, AMTD is in descending order, and a batch boundary in the middle of a leaf loses no key. Whether existing tests already check this after a bulk append still needs a look.